The module and model code checks across the parameter classes are written as bare numbers, such as slot A 4 or 5 meaning a frequency module. Readers have to know what each number means. The checks should use named codes that say what they mean, with no change in behaviour, so they are easier to read and keep consistent.

In CFiltroDigitale::SetReport, the Campo row is formatted as a percentage when m_SlotA is 4 or 5. Otherwise it is formatted with the display scale's digital point. The same 4-or-5 test is repeated in the linearize, display and in/out scale classes. Nothing in the code says that these values stand for the frequency modules, and each copy could drift from the others. The other files are moving to a shared header that gives the predicate IsFrequencyModule and names like SlotACode::GKP and ModelCode::Oxa12.

The change here is small. I include ModuleCodes.h and swap the literal comparison for ModuleCodes::IsFrequencyModule(m_SlotA). I keep it a predicate rather than two named constants, because this "4 or 5" pair is a concept on its own that is reused. It matters that the predicate is true for exactly 4 and 5, so the report output stays the same. A test should check that slots 4 and 5 produce the "%" form and that the neighbouring codes 3 and 6 produce the scale form.